Several Qt-facing helpers, including ClassicFont, EscIgnoringDialog, HelpersWidgets, PaintHold, ScrollHook, PrintRichText, DesktopOpen and PlainFormat, sit under foundation/ even though they are platform glue. Their neighbours, RichBox, Units and EscLatch, already live under platform/. Grouping them the same way would make the source layout match what the code actually does.

This file pulls ClassicFont, EscIgnoringDialog, HelpersWidgets, PaintHold and ScrollHook from foundation/. EscLatch, which does the same kind of thin Qt wrapping, already comes from platform/. The split is historical rather than meaningful. I'm moving those headers and their sources into platform/. I'm leaving XP_ProgressBar, frmWait, CommonControls and ctlAutoCompleteCombo in foundation/, since they are real widgets or forms and not platform adapters.

Every include of a moved header has to change: the moved .cpp files themselves, dialog headers that derive from EscIgnoringDialog, and the editor and main-window sources. I'm re-sorting each include block alphabetically so the platform/ entries group together. The build files probably list these sources by path and need the same update. That still needs a look, along with any stray references. No behaviour changes, so the real check is a clean full build. A grep for the old foundation/ paths should come back empty.